The database-problem dialog tells an unreachable server apart from other failures by checking whether the message text starts with a fixed Chinese phrase. Rewording that message would quietly break the special "server unreachable" advice. The kind of failure should decide the dialog, not its wording.

Today `reportDatabaseProblem` takes a reason string and a `damaged` flag. To choose the server-unreachable message, it tests `!damaged && reason.startsWith("连接不上数据库服务器：")`. So the behaviour hangs on a string prefix that the Postgres session builds elsewhere. The Postgres session already classifies its failures with an `ErrorKind` from formats/Error.h. The connection will also expose `lastErrorKind()`, so the caller has a real category to hand on. I'll change the signature to take an `ErrorKind` ahead of the reason. `damaged` then becomes `kind == ErrorKind::Damaged`, and the unreachable branch keys off `ErrorKind::ServerUnreachable`. The header needs to include formats/Error.h.

The recording of the first damage reason and the once-per-run guard stay as they are. Callers must change too: `StartupCheck::report` mirrors the new order and passes `ErrorKind::Damaged` for the page check. It also probably needs to pass the connection's kind when opening fails. Any other caller of `reportDatabaseProblem` needs a look. A test should pin two things. First, a `ServerUnreachable` kind gets the network advice whatever its text says. Second, a damaged reason whose text happens to begin with the prefix does not.